The Check dialog still uses prefixed names carried over from VB-style forms: cboRobot, txtPath, cmdCheck, lblVerdict, chkLive, along with handlers such as Form_Load and cmdCheck_Click. Nothing else in the codebase reads that way, and tests that find the dialog's widgets by object name are tied to those names. The dialog's members, methods and widget object names should follow the project's usual conventions. Its behaviour should stay exactly as it is.

frmCheck builds its widgets by hand and sets their object names from the old prefixes. The members are bare pointers like cboRobot and txtPath, and the public methods are Form_Load, cmdCheck_Click and chkLive_Toggled. I'm renaming them to m_-prefixed members (m_agentBox, m_pathEdit, m_checkButton, m_verdictLabel, m_liveBox, m_readingLabels, m_differenceLabel) and to verb-style methods: refresh, check and setLiveChecking. I could rename only the C++ identifiers and keep the old object name strings. But the strings are what the tests and any lookup by name actually use, so I'm changing them to match: agentBox, pathEdit, checkButton, verdictLabel, liveBox, and for the readings rfc9309Label, googleLabel, firstMatchLabel and differenceLabel. The comment on m_readingLabels still lists the old label names, so I should update that too.

Because the tests locate widgets with named<>, every test that touches the dialog has to move to the new names in the same change. That includes this site-folder live check, which ticks liveBox off and on, waits for liveFileRead, then enters a path, clicks checkButton and compares verdictLabel. The FTP checker test and the check window test also need updating, and the latter now calls refresh(). Any other caller of the old methods or names, such as the code creating liveBox or the place that opens the dialog, still needs a look. The tests should keep their current verdict strings unchanged, because the point is to show the behaviour is identical and only the names differ.